The order-list screens repeat the word "orders" in their titles ("Orders in progress", "Orders to work on", "New orders by day", "Completed orders"), even though every screen here is about orders. The titles are wordy and may not fit the navigation bar. The in-progress, to-work-on, by-day and completed titles should read more concisely. "New orders" stays as it is.

The titles come from static tr() helpers in the order texts. In the submenu, List2Title returns "Orders in progress". In the lists section, PendingMode2Title returns "Orders to work on", GroupedMode1Title returns "New orders by day", GroupedMode2Title returns "Orders in progress", and Mode4Title returns "Completed orders". Mode4Title also covers any unknown mode on both lists. I shorten these to "In progress", "To work on", "New by day" and "Completed". That keeps the existing helpers, so no callers need to change. I leave NewOrdersTitle and PendingMode1Title as "New orders", because "New" on its own reads badly. The submenu's List4Title stays "Completed orders", since it is a menu label and not a screen title.

The tr() source strings change, so existing translation entries for the old strings will probably stop matching. The translation files need a look and updating. The new list tests compare against the OrderTexts helpers rather than literals, so they should keep passing. A test should pin down that each mode, including an unknown mode, yields the expected helper's title on both lists.